corvane-inspect can only list or extract an image; it cannot check an image against the files it was built from. Users want to write `corvane-inspect IMAGE --against FILE_OR_DIR ...`, taking those inputs exactly as corvane itself takes them, so a packaged image can be verified against its sources.

Today parse_options loops over the arguments. It handles --help and --version first, and once has_image is set it rejects anything further with "unexpected argument ... after IMAGE". So nothing can follow the image. I want --against to be recognised before that rejection. If no image has come yet, the error is "--against comes after IMAGE". If --against is the last argument, the error is "--against needs at least one FILE_OR_DIR". Otherwise options->against is set, every remaining argument is assigned to options->inputs, and the function returns OPTIONS_INSPECT at once.

I take the rest wholesale, not option by option, because corvane treats every argument as an input, dashes included. That means "--help", a second "--against", "-x" and even an empty string all become inputs. The --help and --version checks still run earlier in the loop, so they win when they come before --against. Tests should pin down each error message, the verbatim inputs, and that --json and --extract still combine with --against. The usage text needs the new form too.